On a screen with more than one device pixel per panel pixel (a high-density display), the simulator panel does not come out sharp, and text is likely drawn in coarse blocks. The panel should paint at the screen's full pixel density. Pictures and press targets must stay at their places in panel pixels.

In paintEvent, the window already opens a QPainter on itself as the screen. It then builds the COffscreenDC from the widget itself (*this) and the client rect. That image is the client size in panel pixels, so on a denser screen everything drawn into it is probably scaled up afterwards. This makes pictures and text blurry or blocky. The painter is the object that knows the density it actually draws at. So I'll have COffscreenDC take the QPainter instead of the paint device, and size the image by the painter's pixel ratio. That also covers rendering into a QImage whose devicePixelRatio is 2, which a plain widget reference would not reflect.

The offscreen header's constructor and comment change with it, and I'll update the comment in paintEvent. The client rect stays in panel pixels, so layout and hit testing are untouched. A test should render into a 1000×860 image at ratio 2. It should check that the offscreen image is that many device pixels, and that the guide and pressed key pictures sit at twice their panel positions, matched against the ×2 pictures. It should also check that the readout text has detail finer than 2×2 blocks, and that a press still captures the power key.